`lumctl records` has three gaps today.

First, listing loads every record into memory before it prints anything, so long histories are slow and heavy.

Second, when the records server is a remote database that cannot be reached, the list says nothing about rows that benches still hold in their local spool. A login the server refuses is treated like any other failure.

Third, there is no command to create the records table, or migrate an older one, as the database owner. There is also no way to check that stored records were not changed, removed or inserted afterwards.

Wanted outcome:
- Records print as they stream, and spooled ones are clearly marked.
- If the server is unreachable, the command exits with failure after showing what the spool holds.
- A refused login exits with the bad-input code.
- `records init` creates or migrates the table.
- `records verify` reports the first tampered record.

Today `ListRecords` opens the store with `OpenRecordStore`, calls `Records(filter)`, and holds the whole vector. Only then does it choose between `RecordsCsv`, `RecordsJson` and `PrintForPeople`. Any `DatabaseError` prints its message and exits with `kExitFailed`. A listing has no idea which rows are still sitting in the spool, and opening the store this way is the same path a bench takes. Merely listing could therefore try to push the spool to the server, which a read-only command should not do.

I'm moving listing to a streaming model. The store is opened with `RecordStore::Use::Reader`; in the store constructor, `SendSpool` now runs only for `Use::Bench`. `List` takes a callback per record plus a spooled flag and returns a `Listing` with `stored`, `spooled` and `serverReached`. A small `RecordPrinter` writes each row as it arrives. For CSV it writes the header up front and one line per record, using the new `RecordsCsvHeader` and `RecordCsvLine`, which add a trailing `spooled` column. For JSON it writes an opening bracket, then each object separated by a comma, then a closing bracket. That keeps the output valid JSON even with zero rows, since the result is just the brackets and newlines. For people it adds "(spooled, not yet on the server)" to a spooled row. At the end it prints the total and, if any rows are spooled, how many wait for `ShownTarget()`.

When `serverReached` is false, the spooled rows have already been printed. After that, the command reports the failure with `ServerProblem()` and exits `kExitFailed`. The partial output is still useful, but the exit status must not hide that the list is incomplete. `End` runs after the try block; a failure inside it goes through `Fail`, which never returns, so `records` is always set by then.

`Fail` centralizes the exit code. `Failure::LoginRefused` maps to `kExitBadInput` because it means the `--db` is wrong; everything else stays `kExitFailed`. The provisioning command gets the same mapping.

For `init`, I use `DatabaseTarget` rather than `ExistingDatabase`, since its purpose is to create the table and the target may not hold one yet. `PrepareRecordTable` returns a `SchemaChange`. I report three cases: equal versions means ready, a from-version of 0 means the table was made, and anything else is a migration.

`verify` does need an existing database. It prepares the table and then calls `VerifyChain`. `BreakText` turns the `ChainBreak` kind (Changed, Removed, Inserted) into a sentence naming the position, attempt id and time. On a break it prints to stderr and exits `kExitFailed`; otherwise it prints the row count. Calling `PrepareRecordTable` in `verify` may migrate a table, and I should confirm that is acceptable for a checking command. The chain and schema code live elsewhere and probably need their own review.

Tests should pin down several things:
- JSON output parses for zero, one and several records.
- The CSV header and lines carry the spooled column with true/false.
- People output marks spooled rows and prints the spool summary line only when something is spooled.
- An unreachable server still prints the spooled rows and exits failed.
- A refused login exits with the bad-input code.
- `init` prints each of its three messages in the right case.
- `verify` reports each break kind with the right wording and exits zero on an intact chain.